When a bookmark or favorites file holds more links than the list can take, the import silently drops the extra ones. The user has no idea the list is incomplete. The import should say so, telling the user how many links are listed.

At the moment, ScanBookmarkLinks stops its loop once links.size() reaches kBookmarkCapacity. The caller cannot tell a file with exactly that many links from one that held more. I'll give the scanner an optional bool *more out-parameter. Once the list is full, the scan looks for one more complete anchor, meaning an "<A " with its tag end and "</A>". Only if that anchor exists is *more set. A file with exactly the capacity therefore reports false, and a broken trailing tag doesn't count. ReadBookmarks then shows an information box after the busy pointer is released, so the message isn't shown under a wait cursor.

The windows test also needs the link generator, so I'm moving GeneratedLinks out of the scan test's anonymous namespace into this shared fixture header. That means including QString here. The scan test should pin both rows: exactly full gives false, and one more gives true. In both, 500 links are kept and the last one is link 500. A windows test should check the message text and that the list count equals the capacity.